There is no window that shows where the antenna currently points on a sky plot. Users want a sky view reachable alongside the Doppler, message and about windows, so they can see the measured azimuth and elevation at a glance instead of reading numeric labels only.

This header describes the object that owns the main window and hands out references to the other windows: settings, Doppler, message and about, each as a forward-declared class, a private pointer, and an accessor that dereferences it. A sky view has to live in that same family, so I forward-declare SkyViewWindow, add an m_sky pointer next to the others, and expose skyViewWindow() in the same style, returning a reference. The constructor still needs a look so that m_sky is created together with the other windows, since the accessor assumes it is never null.

The window needs numbers to draw, not captions. So the label update in the rotor code keeps setting the AZ and EL captions and now also parses them strictly into measuredAz and measuredEl. A damaged reply that isn't a number leaves the last good value in place. Tests should pin that down: a valid reply updates the stored number, and a garbage reply changes the caption but keeps the previous number.